The folder-picker tests do not follow the project's agreed line layout. A few statements are broken over two lines even though they fit on one, and one continuation line is indented oddly. Running the formatter on the file changes it, so formatting checks complain and later reviews fill up with noise. The file should match the formatter's output, with every test behaving exactly as before.

In the FolderPicker tests, the second Picker in AppendsOnlyTheMissingPartOfTheProductFolder has its constructor split across two lines, with the subfolder argument pushed far to the right. In TypedTextIsQualifiedOrRefusedWithTheSystemError, the EXPECT_EQ that checks ValidateTyped on "C:\\a*b" against HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME) is also split, though it fits within the column limit. The formatter joins both into single lines. The next assertion, the one that builds a 257-character name and expects ERROR_FILENAME_EXCED_RANGE, is too long for one line, so it stays wrapped with its argument aligned under the first one. Nothing else in the file moves. The other test and tool sources get the same treatment, with overlong lines broken up and lines that fit joined, so probably the whole tree is being brought in line with one configuration rather than fixed by hand here and there.

I let the formatter decide every break instead of hand-joining lines. Otherwise the next run would undo my choices. This is purely layout: every literal, path string and expected HRESULT stays exactly as it is, and so do the test names and their order. To check it, I will build the tests and run them expecting the same results as before, and run the formatter in check mode over the file expecting no differences.